With a data writer that defers its writes, a row it rejects later is only counted after more rows have been read. When that late rejection crosses the maximum error count, the unit should stop where an immediate failure would have stopped it, reporting the error limit in the usual way.

Right now `NeedBreak` does everything for the error limit inline. It tests that `FMaxErrorCount` is above zero and `FStatus.ErrorCount` is strictly greater than it. It then sets `FStatus.Message`, logs it at info level and fires `FireMessage`. Only the iteration loop can reach that logic. The grid converter now keeps pending rows, and its settling of those rows needs the same test at the moment a late refusal arrives. That code also needs to know whether to stop settling. Copying the condition would let the strictly-greater rule drift between the two places. Copying the message would risk two different reports for one event.

So I am splitting the check and the report out of `NeedBreak` into protected members the subclass can call. `NeedBreak` keeps its behaviour: the stop flag first, then the limit, then the row-count bound. The no-limit case, where `FMaxErrorCount` is 0, must still never stop. A test should pin a few things. A limit of N lets exactly N failed rows pass. A deferred rejection that crosses the limit produces the same message and log line. The unit's position then lands on the row after the refused one.